The program should stop putting its own Chromium flags into the environment before the web engine starts, so that Chromium's background networking is no longer switched off. The video module's header must then say only what open() still sets: the sandbox switch when running as root.

Today prepareEngine does two things before the web engine starts. As root it sets QTWEBENGINE_DISABLE_SANDBOX and logs that. When the user has not set QTWEBENGINE_CHROMIUM_FLAGS, it also sets that variable to "--disable-background-networking". The header comment lists both. I am dropping the flags default, so the header has to stop promising it; a comment that names an environment change the code no longer makes would mislead anyone debugging Chromium's network behaviour.

I rewrite the sentence so that it names only the sandbox, noted as "unless the user set it", and keep the remark that Qt::AA_ShareOpenGLContexts must be set. I should check that the root branch really leaves a user-set QTWEBENGINE_DISABLE_SANDBOX alone before the comment claims it. In the same work the full-screen player gets a black background and a window sized to its screen. A test pins that down: full screen on request, then Escape puts the view back in its place with its zoom restored. Nothing tests the environment.